The key=value configuration session currently reaches into Device internals to edit peers line by line, so the device can only be configured through text. I want a typed configuration API on Device, with the text protocol reduced to a parser over it. Then embedders can configure the device directly, and both paths behave the same.

Right now ConfigSession, a friend-like helper of Device, holds a shared_ptr<Peer> for the peer named by the latest public_key. It mutates that peer as each line arrives and tracks created_ and keepaliveBefore_ so it can decide afterwards whether to start the peer or send a keepalive. That spreads Device's invariants (locking, allowed-IP bookkeeping, starting peers when up) into the parser. I'll switch the session to collecting a peer's lines into an std::optional<PeerConfig>. A new beginPeer handles the public_key line. The collected config is applied through Device::setPeer at the next public_key, at the end, or before an error is returned, so lines before a failing one still take effect. skip_ stays for self, removed and update_only peers. The created_ and keepaliveBefore_ flags go away because setPeer owns that logic, and memory is swapped for optional in the includes.

Device has to provide setPeer, removePeer, setPrivateKey, setListenPort, setFwmark and parseEndpoint, and the session must use only those. Tests should cover several things. A peer block followed by a bad line is still applied. update_only never creates a peer. replace_allowed_ips followed by allowed_ip changes applies them in order. A block for our own public key is ignored.